Extraction and archive testing take their compressed input as a standard iostream, and file failures travel as std::filesystem::filesystem_error. That ties the payload code to iostream state bits and stream buffers, and to path conversions, just to read bytes and report which path failed. Callers, including in-memory sources, should hand extract_archive and test_archive a plain byte source they can read, seek and ask for a position. The observable behaviour must not change: the same notifications, error codes and failure paths. test_archive must still fail when anything follows the bzip2 stream, and must leave the source at its end.

Today extract_archive and test_archive accept std::istream&, and decoding_reader wraps one for parallel_bzip2_reader. The trailing-data check in test_archive peeks the stream buffer: it requires !source.fail(), a non-null rdbuf(), and sgetc() returning eof. failure_path falls back to a dynamic_cast to std::filesystem::filesystem_error and turns path1() into a wide string. This file is the only reason the extraction code includes <filesystem> here, and plain_path and crc32 throw or catch that type too.

I am moving these signatures to payload::byte_source, both in the header and in decoding_reader, so the reader and the tests can use imemstream's read, seek and position directly. The trailing check becomes a one-byte read: if read(&after, 1) returns 0, nothing follows the stream. That consumes a byte when there is trailing data, but the result is false in that case anyway, and on success the source stays at its end as the header promises. I could have added a peek to byte_source. A read is simpler and fits what parallel_bzip2_reader already needs. For the path, failure_path now casts to file_error and returns path() as it is, with no native-path round trip. That only works if plain_path and crc32 throw file_error as well, which is why check_plain_below and file_crc32's retry on a sharing violation switch to it. Other throwers of filesystem_error in the project still need a look, because any that remain would lose their path in the error report.

The tests should pin down four things. A sound archive passes test_archive and leaves position() equal to the size. Extraction still starts wherever the source stands after a seek(0) inside the started callback. A missing file's CRC failure carries the wide path and the OS code. imemstream returns a short read only at the end, refuses a seek past its size, and keeps its position when a seek is refused.